In the card window, the data exchange commands do nothing. These are the "导出" and "导入" buttons, the department popup's "导出(&F)" and "导入(&I)", and the grid popup's "下载员工资料(&L)". Users need to export employees to a file and import them into another installation's window, with progress visible while the work runs. The export and import file choices should be testable without real dialogs.

Right now TfrmACard builds the SpeedButton3/SpeedButton4 buttons and the N5, N6 and L1 menu actions, but nothing connects them. Comments in setupGrid and setupMenus say they "are wired with" the data exchange, and that wiring does not exist yet. The window also has no way to ask for a file. I'll inject a FileDialogs reference through the constructor, stored as fileDialogs_ next to prompter_ and clock_. Tests and the bench can then pass a ScriptedFileDialogs, the same way prompting goes through Prompter rather than direct dialogs. That changes the signature, so the bench and every other caller probably need updating.

I'll add setupExchange() and call it after setupMenus, so N5, N6 and L1 exist before they get connected. It creates PanelProgress and Gauge1 over the grid and wires the slots. The placeholder comments go. The panel must hide again once the work finishes. A test should click SpeedButton3 and check one save request, with the preset 导出员工资料_ under downDataDir and a QDB filter. It should then check that the .qdb file exists, that no prompt appeared, and that the panel is hidden. Finally, importing into an OtherDesk home should reproduce the rows.